When the status command cannot get the drawer's state, its note often gives the wrong reason. A failed claim is reported as whatever the enable step complained about afterwards. The note should give the real cause, and an open or closed state should be reported only when it was truly read.

ReadDrawerOf calls ClaimDevice and then SetDeviceEnabled(true) without checking either. It then reads DrawerOpened and decides from ResultCode whether the value counts. But reading a property sets no result code. So that check is really testing whatever method ran last, which is SetDeviceEnabled. If the claim fails, for example because it timed out, the enable call fails too and overwrites ResultCode. The note then describes the enable failure, not the claim failure. The success check on the property read is also misleading: it only passes because the enable call before it happened to succeed.

My plan is to keep the claim's return value and enable the drawer only if the claim returns OPOS_SUCCESS. Then I decide from DeviceEnabled rather than ResultCode. If the drawer is not enabled, the note uses ResultCode and ResultCodeExtended, which at that point still belong to the call that actually failed. If it is enabled, I simply read DrawerOpened. The CapStatus check still comes first, and Shutdown still runs on every path after the drawer opens. This does not repair the known fault where status shows a stale drawer state, so that disabled test stays disabled. A test should hold another claim on the drawer and check that the note describes the claim's failure.